The fertiliser and machine selection boxes in a fertilising operation offer every entry, including ones the user has marked inactive. Inactive fertilisers and machines should be hidden from both boxes, and the fertilisers should keep the order of the list. Otherwise retired items keep being picked by mistake.

A fertilising item, TDuengungItem, fills its fertiliser box (FertiliserBox(0)) from DuengerListe and its machine box (MachineBox) from MaschinenListe. Both lists carry an active flag, settable through setAktiv(false), but the boxes probably ignore it and list everything. I want to skip inactive entries while filling. I don't want to sort or regroup anything; the fertiliser box should simply walk the list in order and leave out the inactive ones.

The same filter probably belongs wherever these boxes get populated, and that still needs a look. One edge case is an existing operation that already references an entry that has since become inactive. I'm not covering that case in this change. It needs checking separately so reopened records don't lose their selection.

The test appends "Thomaskali" and deactivates it, and it deactivates the first machine, "Streuer". It then checks that the fertiliser box lists exactly "KAS", "AHL", "PK 10-20" in that order. It also checks that "Streuer" is missing from the machine box and that "Spritze" is still there.